Low-quality (non-anti-aliased) rendering does not match the player's pixels. Shape edges land a pixel off where an edge runs through pixel centres. Curved edges drift because they are flattened too coarsely. Masks cut on slightly different pixels than the shapes drawn into them. Lines on squashed shapes stay full width instead of squashing with the shape. Separately, the Subtract blend mode comes out wrong where the layer is partly transparent. Low quality should reproduce the player's aliased coverage exactly for fills, strokes, bitmap fills and masks, and Subtract should match the player, so reference comparisons at that quality pass.

Today the painter backend hands every fill and stroke to QPainter. For fills it sets the shape's world transform and calls drawPath. For strokes it calls strokePath on the path mapped to device space. Masks become QPainterPath clips that are intersected as they nest. With anti-aliasing off, Qt decides which pixels to fill. The only concession to the player is a tiny translation in the renderer (AliasedTieShift) that nudges ties at pixel centres toward the right and below, where the player fills them. That shift is a guess, it moves every other edge too, and Qt still flattens curves with its own tolerance. So aliased edges wander by a pixel.

I want to own the aliased scan conversion instead. Every path first goes to device space with its curves cut into fine segments, within 1/32 pixel of the curve. I estimate the number of steps from how far the control polygon is longer than the chord, take the square root, and clamp between 1 and 256 so a degenerate or huge curve cannot explode. A curve element without its two data elements ends the path early rather than reading past it. Without anti-aliasing, the flattened path goes through a span generator clipped to the target rect, and each span is filled as a one-pixel-high rect with the brush. The brush therefore needs the shape transform folded into its own transform, because the painter is reset to identity. With anti-aliasing on, the same device path is simply drawn as before, so that mode should keep its look apart from the finer flattening. Once the spans follow the player's tie rule, the renderer's tie shift has to go. I still need to check that the span code really fills ties to the right and below.

Strokes get the same treatment. I outline them with QPainterPathStroker and fill the outline. That also lets me fix scaling lines. When a line scales both ways and the transform is not singular, I stroke in shape space and transform the outline, so a squashed shape gets squashed lines. The width is raised to at least one over the smallest singular value, so the line stays a pixel across at its thinnest. Otherwise I stroke the device path with the device pen as now.

Masks must cut on exactly the pixels the same spans would paint, so aliased mode keeps a parallel stack of QRegions per layer and a region per collected mask. Collect adds each piece's spans to the region instead of uniting paths. ActivateMask intersects with the enclosing region, and PopMask pops whichever stack is in use. One helper sets either a clip path or a clip region, and it serves both ApplyClip and the cut in Composite. Composite must test both stacks. Clipped bitmap fills likewise intersect with a span region rather than a path when aliased, and the transform is reset before clipping because the area is already in device space.

Subtract currently mixes in the layer's colour where nothing is under it, using an alpha-weighted formula. With premultiplied colours, the player simply subtracts per channel and floors at zero. Alpha keeps the source-over sum.

Tests should pin these down at low quality: a rectangle whose edges sit exactly on pixel centres, a circle compared at its rim, nested masks against a shape drawn beneath them, a line on a shape scaled flat in one axis, and Subtract over a half-transparent layer and over empty pixels.